When an output file is opened with create-and-truncate, the existing destination is emptied at once. If writing then fails or is abandoned, the old file is lost and a half-written one is left. An existing destination should be replaced only after the new contents are fully written and closed. A failure should leave the old file untouched, with no stray files.

Today CStdioFile opens the destination directly, so truncation happens before any data is written, and Abort only closes the stream. I'm adding a CStdioFile subclass, CReplaceFile. It writes to a temporary name beside the destination and renames over it only in a successful Close. Keeping the temporary file in the same folder should keep the rename on one filesystem, which a temp directory elsewhere would not. Abort calls CStdioFile::Abort and then RemoveTemp. The destructor aborts if m_pStream is still open, because it cannot report a rename failure and an unfinished write must not win. The throwing constructor mirrors CFile's by rethrowing the Open error fields through AfxThrowFileException. It needs IMPLEMENT_DYNAMIC here.

IsReplacement accepts modeCreate without modeNoTruncate and with an access mode of exactly modeWrite. Read-write opens fall back to plain files. Tests should check four things. Abort leaves the destination unchanged with no temporary file. Close replaces the destination. Destruction without Close changes nothing. IsReplacement handles each flag combination correctly.